The main loop's import check only looks for waiting count files in the first registered counter folder that exists. Files the FTP server stored in its root, or in other folders it wrote to, can sit there with no import pass ever starting. The check should look in every upload folder and every counter folder, and the import pass should be told which folders the server uploaded to, so that no uploaded count file gets left behind.

Right now `runImportCheck` walks `DizuruzDevices->Directions()` and checks the first counter folder that exists for a visible `C_*.txt`, then stops. A pass is skipped when that folder holds none, even if a later counter's folder or the FTP server's upload location has files. The fix itself lives in the form and the factory signature. I give the FTP seam an `UploadFolders()` query, check each of those folders and every existing counter folder (once each, skipping missing ones), and pass the upload folders through `MakeImportRun` to `ImportRunAdapter`. I keep the old rule that a pass also starts when no counter folder exists at all.

This test fixture has to keep up with that. The fake FTP server needs to override `UploadFolders()` and return a settable `uploadFolders` list. The fake `MakeImportRun` lambda has to take the new `folders` argument and record it in `importFolders`, so a test can check what the run was given. The test should cover a later counter folder holding a file, an upload folder holding one while the counter folders are empty, empty or missing upload folders not starting a pass, and the no-counter case. Whenever a pass starts, it should assert that the run received exactly the server's upload folders.